The window-platform interface still uses Win32 names for minimised state, restore and activation: IsIconic, ShowNormal and SetForeground. On Linux/X11 these names say little to a reader. Rename them to describe what they do, so calling code is clear on every platform.

The X11 implementation in this file overrides IsIconic, ShowNormal and SetForeground. Each one opens a Connection and checks that the window Exists. ShowNormal only sends an ActivationRequest. The names are Win32 vocabulary. The interface's own comments have to explain them: "Restores a minimised window" and "Raises the window to the top and gives it the input focus". I will rename the methods to IsMinimised, RestoreFromMinimised and BringToFront so that the names carry that meaning themselves. I am not adding new methods or aliases next to the old ones, because a second set of names would keep the confusion.

Because these are pure virtual overrides, the rename has to happen in several places at once. That means the interface declaration, this X11 implementation, the test fake FakeWindows and its header, and the callers in TSingleRun::ActivateRunningInstance and TDownToolThread::ActivateRunningTool. `override` will catch any implementation I miss. Behaviour stays the same. The existing tests that check the fake's recorded "normal" and "front" calls should still pass without changes to their expectations.